The main window does not act on the calling-system settings today. An operator can tick "使用叫号系统" and enter the TV host IP and port, but the shell never opens a link to the queue screen. The "StatusPane_Screen" status pane does not show whether the screen is linked, and the debug menu has no door-screen test entry. The main window should open that link when the setting is on and keep the pane showing the live state: disabled, connected, or dropped. Staff then know whether patient calls will actually reach the screen.

The settings pages still declare the calling-system and room-screen keys inline, as literal ConfigKey entries under "/config/叫号系统" and "/config/RoomScreen". Nothing outside those pages reads them. Tmainform builds its command objects (registration, print, capture) from a ShellContext, but none of them owns a connection to the calling screen. So the screen status pane never changes with the link. I want one place that owns the calling-system link and the door-screen link, and I want the settings and the runtime to share the same key definitions.

My plan is to move the keys into the registration calling keys, so the settings pages refer to keys::UseCallingSystem, keys::CallingSystemIp, keys::CallingSystemPort, keys::LockAfterCall and the room-screen keys. That way the UI and the link cannot drift apart on section or default. Then I add a CallingCommands object next to RegistrationCommands in the Tmainform constructor. It gets the form, the debug menu, the screen status pane and params, and Tmainform exposes callingLinks() so the queue window can send calls through it. I keep it separate from RegistrationCommands, which already has a long dependency list, so the socket lifetime stays in one owner.

The test has to cover three states of the pane. With defaults, the pane reads "禁用叫号系统". With the setting on and a local QTcpServer listening on a free port, a rebuilt form should reach "已联接到叫号屏", and callingLinks().callingSystem.connected() should be true. When the server side deletes its accepted socket, the pane must move to "已断开叫号屏". The link reads the settings at construction, so the test needs to rebuild the form after writing them. I split form creation into a makeForm helper that resets the old form before making a new one, so two main windows never exist at once.

Connection and disconnection are asynchronous, so I use QTRY waits with a 5000 ms timeout rather than fixed sleeps. I also check that the N_RoomScreenTest action exists on the form, since that wiring comes with the same change.